The header comments for the stats registry give error results as bare numbers, -33 and -70. A reader has to know the numbering in ruk/errors.h to decode them. The comments should name the runtime error codes symbolically, matching the other public headers being updated, so that the documented contracts are readable and checkable.

Two comments in this stats header use bare numbers. ruk_stats_serialize_all says it returns 0, or -33 when memory runs out. ruk_stats_init_rpc_metrics says it returns -70 when the engine already has a registry linked. Elsewhere, the net, auth and rpc headers are moving to the RUK_ERR_* names: -33 becomes -RUK_ERR_NOMEM in the engine's init comment, and -70 becomes -RUK_ERR_EXISTS in the engine's link_metrics comment, which is the call ruk_stats_init_rpc_metrics probably sits on. Left alone, these two comments would be the odd ones out, and a reader could not connect them to the rest.

This is a comment-only edit, so behaviour does not change. I write the negated symbol, not the number, because the functions return the negated code. I rewrap the second comment to fit the line width. There is nothing new for a test to pin down. Existing stats tests that compare against -33 or -70 could switch to the names to match, but that still needs a look.